The trigger test file and the out-of-sequence checker test file each carry their own near-identical fixture plumbing. Each has a clock accessor, the server accessor the conformance suite expects, a helper that makes a receive object on a lazily created port and forgets the requests so far, and helpers that format remote ids. Each conformance struct also repeats the same sample map of packets, 100-byte frames, timestamp and one-second interval, plus the packet-count readers. I want that shared once for receiver-style families. Adding the next receiver family should then not mean copying it all again, and the two test files should not be able to drift apart.

Today TriggerFixture derives from StreamFixture and defines FamilySim, Now and NewOwner. NewOwner makes fPort on first use, calls RxTriggerBasicAdd and clears the journal. The fixture also defines IdArgs and Id, which pack getRemoteId. TriggerConformance defines SampleAt, which builds a Map from PacketCount, ByteCount as packets times 100, Timestamp, and IntervalDuration as kSecond, and it has two Packets overloads for snapshot and data entries. The checker file is the same code with OutOfSequence types and RxOutOfSequenceBasicAdd. The only real difference is the owner type and which port method adds one. That points to a template on the owner type and a pointer to the LoadspringPort member function, rather than a virtual hook each fixture overrides.

I plan to put this in a shared ReceiverTestSupport header. ReceiverFixture<Owner, &LoadspringPort::...Add> derives from StreamFixture and provides FamilySim, Now, NewOwner, IdArgs and Id. TrafficSamples<Map> provides SampleAt and the Packets readers for the conformance structs to inherit. The family-specific parts stay local: the trigger fixture keeps Triggers(), the checker fixture keeps Checkers() and its Answer helper, and each conformance struct keeps Family, Owner, Fixture and its command-name constants. Packets needs to work for both families' snapshot and data types, so it should probably be a template over the entry type that calls PacketCountGet. SampleAt uses counter ids, so TrafficSamples probably has to take its Id from the Map's key type or from a second parameter; I still need to check how Map is declared in each file. NewOwner has to keep using the fixture's fPort, because the tests read and reset fPort directly.

Behaviour must not change. The existing conformance suites for both families should pass unchanged, with NewOwner still clearing the journal and SampleAt producing the same four counters. While I'm in the checker file, a test that a checker can still be removed without error after its connection closed would pin down that the shared NewOwner hands back a usable, removable owner.